Records-path configuration is handled by the records-location service, and helpers such as an ASCII lowercasing routine are duplicated as private copies. The settings code that reads and writes that configuration needs its own home for this logic. It should rely on shared helpers so the duplicated code can go.

This settings source file keeps its own anonymous-namespace ascii_lower and reaches path-config logic through services/records/records_location.h. The records header is losing kRecordsPathFile, load_records_path_config, normalize_records_mode, clean_shared_path, folder_of_text and is_network_path, and now includes services/settings/records_path_config.h instead. So this file should include that settings header directly rather than the records one. The local ascii_lower should also go, because the text library (lib/text.h, already included) now provides ascii_lower with the same body. Keeping both would probably make unqualified calls inside namespace bryl ambiguous.

I also include platform/os_error_text.h, which is probably for turning OS error codes into messages in this file's error paths. That use still needs checking. Other callers of the moved declarations need their includes checked too. A test should pin down that ascii_lower lowercases only A–Z and leaves other bytes unchanged.